When the system's media player can't open an output (CRI ADX and similar), pressing Play decodes the file on the window's thread. The window freezes until decoding finishes, and Stop can't interrupt it. FFmpeg also guesses the file's format from its contents, even though each output's format is already known from its row. Outputs are untrusted. Play should decode in the background, stop promptly when Stop is pressed, and read each output only as the local file of its row's format.

Today `playDecoded()` calls `DecodePcm(path_, kMostSeconds)` directly. That is up to 600 seconds of audio decoded on the window's thread, with no way to break it off. `DecodePcm` also lets FFmpeg pick the demuxer by probing. Since an output is untrusted, I want it opened through the file protocol only, so nothing inside it can lead FFmpeg to another file or an address. I also want it read by the demuxer that matches its row's kind, never probed. So `DecodePcm` gains a `kind` argument. A small mapping from kind names ("mp3", "ogg", "adx"…) to FFmpeg demuxer names returns null when there is none, and that case has to become an error. Decoding also takes an optional atomic stop flag and returns whatever it has decoded once the flag is set.

For the threading, I'll wrap the call in a `PcmDecoder` QObject that runs the work on Qt's thread pool. The worker and the decoder share a job object. A worker that finishes late then finds its job forgotten and does nothing, even if the decoder is already gone. The result arrives as a queued `decoded` signal, never from inside `start()`. Both `start()` and `cancel()` drop the current job, and the destructor must cancel too.

`Player` needs a `play(path, kind)` signature, a stored `kind_`, `decoder_->cancel()` in `stop()`, and the PCM playback split out into `playPcm`. Playing stays on while decoding runs, so Stop still works. Every caller of `play` still needs checking so it passes the row's format.

Tests should decode each fixture with its kind. They should also check that a missing or wrong kind fails instead of falling back to probing, and that a cancelled decode never delivers a result.